On a new coverage map, the cells' spatial index is not built until the end of the first run, and later runs rely on GDAL's own upkeep of it. The cells index for a new map should instead be built compactly, in one pass from the first run's rows. Later runs should keep it correct as rows are added. Whatever builds it, the file must stay an ordinary GeoPackage: SQLite finds the R-tree whole, every cell has an entry that encloses its geometry, and the index has the same triggers GDAL gives any other layer, so other tools can keep editing the map.

Today `create` makes the cells layer with SPATIAL_INDEX=NO, and a comment says the spatial indexes come at the end of the first run, in one pass. I want the cells' R-tree created empty right after the grid is written, through `CreateSpatialIndex`. `writeCells` then fills it itself with a packed tree when the map is new, meaning there are rows and `m_fids` is still empty. The routes layer keeps its index at the end of the first run, so GDAL still makes that one. On a second run the rows go in through the index's triggers as usual.

Packing the tree myself means the insert triggers must be out of the way while the rows go in. I drop them, keep their SQL, and make them again afterwards. GDAL has its own plan for this: some way into a transaction it takes the triggers out itself and fills the index at the commit. That would collide with mine, so I raise `OGR_GPKG_DEFERRED_SPI_UPDATE_THRESHOLD` as a thread-local option while the packed path runs and restore it on every exit. The tree's nodes are written as blobs in SQL, which needs a hex helper. Checking what GDAL left behind needs a small query-to-rows helper.

The risks are all about the result looking ordinary. The node blobs have to satisfy SQLite's own checker, not just my reader. Each leaf has to enclose its cell, which float rounding of the bounds can break. The recreated triggers must be exactly the set GDAL would make, or later edits by GDAL or QGIS go wrong. And the second run, through the triggers, must leave the index as consistent as the first.

The test should run two overlapping drives into one map and check after each run. The cell count must exceed 51 × 51 so the tree has at least three levels, not a trivial root. `rtreecheck` on `rtree_cells_geom` must return ok. The index must have exactly one entry per row, and every entry's bounds must enclose its cell's `ST_MinX`/`ST_MaxX`/`ST_MinY`/`ST_MaxY`. The cells' trigger suffixes must match those GDAL made for the routes index. At the end, some cells should have `drives = 2`, showing the second run really merged.